The sources are not formatted consistently. Trailing comments sit one space after the code in some places and two in others. Some function declarations and definitions run past the line width the project's formatter keeps elsewhere. Bring the code into line with one consistent style so that running the formatter no longer produces churn.

In this file the closing comment of the anonymous namespace has one space before `//`, where the formatter wants two. The definition of `ChooseService` also runs its three parameters on one line that is longer than the column limit. Some other files have the same two problems, plus aligned trailing comments in structs and a couple of long call sites. This is probably because the code was written by hand before the formatter configuration was settled. I make no logic changes. The namespace comment gets two spaces. The `ChooseService` definition breaks after `catalog`, with `builtInEntryUrl` aligned under the first parameter. The header declaration and both callers get the matching wrap.

This is purely cosmetic, so the best test is the formatter's dry run with an error on any difference. A clean check across all files pins the style down. An ordinary build and the existing tests should show that nothing else moved.